The application's message boxes and text-input prompts take their button captions from Qt. On a machine whose locale or loaded Qt translations are English, or anything other than Indonesian, they show "Cancel", "Yes" and "No", or some other language. Every other screen the department uses speaks Indonesian. The prompts should always show "OK", "Batal", "Ya" and "Tidak", whatever language Qt would otherwise choose. That way the wording matches the rest of the application, the Login dialog included, and it stays the same from one workstation to the next.

The message, ask and input prompts currently depend on Qt. Both message and ask build a QMessageBox from standard buttons: Ok alone, Yes|No, or Ok|Cancel. The captions on those buttons come from Qt's translation of the standard button texts. The input prompt calls the static QInputDialog::getText, which gives me no hold on the dialog's buttons. The visible wording therefore follows the locale and whichever Qt translation files are loaded, and none of that is under our control.

I could install a QTranslator carrying Qt's Indonesian catalogue. That would depend on a file being present and would touch every Qt string, not only these four. I prefer to set the captions directly. After I construct each QMessageBox and before exec, a small helper looks up the Ok, Cancel, Yes and No buttons with box.button() and sets their text to "OK", "Batal", "Ya" and "Tidak". It skips any button the box lacks, because button() returns null for those. The roles do not change, so the exec() return values and setEscapeButton keep working. For input I replace the static call with a local QInputDialog. I set its title, label and initial text, set the OK and cancel texts explicitly, and read textValue() when exec() returns Accepted, otherwise nullopt. That matches the old ok-flag logic. The old call passed QLineEdit::Normal, which is probably QInputDialog's default echo mode, so behaviour should not change, but I still need to confirm it.

A test should run each prompt and check the button captions while the dialog is open, probably through a timer that inspects the active modal widget and then closes it. Pressing "Batal" should give nullopt and the escape answer, and accepting should return the text. The Login dialog's own "Batal" button is being brought in line alongside this.